Each window sets its own small font, and these fonts disagree: 8-point in one, 8.25-point in another. They are also sized in points, so on displays that report a different resolution the texts outgrow the twip-based layouts and get clipped. Every window and box should share one dialog font whose size holds to the layouts on any display.

Today QtApplication::Start creates the QApplication, sets a German default locale and loads the translations, but it leaves the default font alone. The windows patch this up locally. formMain copies font() at 8.25 points, frmAuthentification and frmReport use 8 points, and everything goes through setPointSize or setPointSizeF. Qt converts point sizes using the logical DPI the display reports, while geometry comes from TwipsToPixels. When the DPI is anything other than what the layouts assume, the text and its boxes grow apart. I'll set the font once for the whole application with QApplication::setFont, rather than keep the per-window copies, so every widget inherits the same one.

The size is given through setPixelSize(PointsToPixels(8.25)), using the same twips-per-pixel ratio as the geometry. That keeps text in step with its boxes. I pick a narrow sans face, Liberation Sans Narrow, because texts must fit the widths the layouts give them, and I keep a SansSerif style hint as the fallback when that face is missing. The per-window font setup gets dropped and the fixed-pitch fonts move to pixel sizes, except printing, which stays in points. A test should check that WindowFont has the pixel size PointsToPixels(8.25) and the sans style hint, and that a started application carries that font.